The shared resource-pattern tests cover weapons, armour, items, strategies, effects, music, sound and movies, but not the three stage kinds: battle (.stb), town (.sta) and picture (.stp). Those editors are exercised nowhere in this suite. So a new stage record's size, its default contents, its read and write round trip, its messages and its companion file paths could all change without any test failing. Add the stage kinds to the same table-driven coverage as the other resources, so every stage editor meets the same guarantees as the rest.

Today every resource kind is a row in the table `Kinds()`. A row gives a name, an extension, a factory, the record size, a read limit, a wording set, a `biased` set of byte offsets, a companion count and a flag for whether writing shows a number. The new-record test writes a fresh record and requires each byte to be 127 if its offset is in `biased` and 0 otherwise. That model works for weapons and armour, where the only non-zero defaults are 127. It cannot describe the stages. The battle field puts 1s at fixed positions in every map cell, the town stage has a 100 at offset 1197, and the picture stage has 96 and 132 in each page. So a set of offsets has to become a map from offset to byte value, which I'll call `Defaults`. A small `Biased` helper keeps the weapon and armour rows as short as they are now. The rows that had `{}` stay valid, because an empty brace list builds an empty map just as it built an empty set.

The stage defaults are too large to write out by hand. I'll build them with loops over the layout I expect. For the battle field, 48×48 cells of 20 bytes start at offset 21, and bytes 2 and 11 of each cell are 1. Forty cell kinds of 77 bytes start at 46101, and their first nine signed bytes hold the 127 bias. For the picture stage, 64 pages of 271 bytes start at 40, with 96 at byte 267 and 132 at byte 269 of each page. I should check these offsets against the record classes before I trust them, because the test exists to pin these numbers down. The town stage needs only one entry, so it can use an inline map literal.

The row values come from what I expect of each editor. The battle stage has 53377 bytes and the town stage 2198, both with no length limit and three companion files. The picture stage has 31949 bytes, a 200000 limit and one companion. Only the battle stage shows a number on write. The battle and town stages get their own wording. It matches the effect wording except that "소스 파일" has a space in it, so the message text differs from `kEffect`. The picture stage seems to use the standard wording. I'll confirm all of this against the editors' message strings.

The per-byte check needs care at this size. With `EXPECT_EQ`, one wrong offset in the battle layout could print thousands of failures. I'll make it `ASSERT_EQ` so the first wrong byte stops the case and names its offset.

The companion-path test already handles effects through a `dynamic_cast`. Stages share a base, `clsResStage`, with `TempFilePath1` through `TempFilePath3`. For a stage I'll expect path n to be the header path plus ".r" and n when n is within `k.companions`, and empty otherwise. That pins down that the picture stage fills only its first slot and leaves the other two empty instead of making up paths. The test should also still require that no messages were raised.

The includes change to match: `<map>` replaces `<set>`, and the three stage headers are added. The loops over `Kinds()` in the other tests should pick up the new rows on their own. I'll still look over each of them for assumptions that break with a zero limit or three companions, such as how many companion files a round trip creates or checks.